The app usually opens on the login screen, but at startup only the system font at 17 points (regular and bold) is opened ahead on the background thread. Every other font that screen shows, from the large bold wordmark to the smaller slogan, field, button and hint text, is still opened and first drawn on the main thread during the first layout, which slows the first frame. The login screen's fonts should be made ready and drawn at the screen's scale while the app starts, without changing how any text measures or looks.

Right now the login screen builds its views with literal sizes. The wordmark uses a bold system font at 44, the slogan 14, the number fields 16, the code button and the "收不到验证码？" hint both 13, the login button 17, and the WeChat button 15. The background font preparation only warms the regular and bold system font at 17. So the first time this screen lays out, most of its fonts are opened and shaped on the main thread, and the glyphs are rendered for the first time there too.

The host is now able to take a list of first-screen fonts and a scale, and it shapes and draws a sample of each on the preparation thread. What is missing is a source for that list. The login controller is the one that knows its fonts, so I want a static `fonts()` on `QVLoginController`. It has to be static because `main` calls it before any controller exists and passes the result to `host::run`. The header also needs `<vector>` for it.

I could write the sizes out a second time in `main`, or inside the host, but then they would drift apart as soon as someone restyles the screen. Instead I pull each size into a named constant near the top of the file: `kLogoSize`, `kSloganSize`, `kFieldSize`, `kCodeSize`, `kLoginSize`, `kWeChatSize`. The view-building code and `fonts()` then read the same values. A comment above the constants says which text each one sets. The code button and the hint share `kCodeSize`, so that size is listed once, and the weights come out as one bold font plus five regular ones. `numberField` uses `kFieldSize` too, which covers both the phone field and the code field.

There are a few edge cases. The login button's 17-point regular font is already warmed by the host, which puts 17 regular and bold at the front of the list. Listing it again only costs a repeated shape-and-draw on the background thread, and I keep it so the list stays a faithful description of the screen. The bold 44 is the one the screen really needs warmed. The list returns `ui::Font`, while `host::run` takes `gfx::Font`. I believe `ui::Font` is the same type or converts to it, but I still need to check that before building. If the app opens on some other screen, the warming is wasted but does no harm.

On other files: `main` has to include the controller's header and pass `QVLoginController::fonts()` as the new last argument to `host::run`. The default arguments on `run` and `prepareFontsInBackground` should leave other hosts compiling unchanged. The screen's look must stay exactly the same, because every literal is replaced by a constant with the same value.

A test should pin down that warming fonts ahead does not change the shared context's results. After preparing a bold 44 and a regular 13 in the background at scale 2, laying out a two-character CJK string in each font should still give a width of twice the point size. Its height should equal the ceiling of the font's line height, and it should resolve to the system family with the correct bold flag. Since the preparation is a one-shot at process start, the test has to run in its own process, so a death-test exit check fits.